The main window currently drives the composer's pieces itself: the drag controller, the context-menu model, the keyboard composer, the minute ticker and the undo history. Opening, closing, menus and the minute tick each carry their own redraw and undo bookkeeping, so the rules spread across the window. I want the window to talk to the composer through one entrance and mirror what comes back. Opening and closing should behave as before.

Today openWindow primes m_ticker directly with the current minute. reject cancels an in-flight drag itself through m_drag.active() and cancelDrag, so the element goes back to where it was before the session closes. Elsewhere the window runs m_history.edit around perform, and calls showSlots, showLines and showUndoState by hand. Each caller has to know which redraws follow which rule. That duplication is the problem. I am folding the drag, menu, keys and ticker objects into a single composer member that returns an update record, and one mirror function applies that record to the grid, the cursor and the undo state.

In this file the direct ticker call becomes minuteTick(), which now forwards to the composer and mirrors its update. The QTime include is no longer needed here. reject asks the composer for its window-closing update and mirrors it before the session closes. A test should pin down a few things. A drag active at close still puts the element back. The first tick after opening primes the ticker so that no rebuild happens at once. The close order is unchanged: the update is mirrored, then the session closes, and the timer stops only if the close succeeds.